In the text diff view, changed lines can only be picked with the mouse. The keyboard can move from hunk to hunk, but it cannot choose individual lines or press a hunk's buttons. Someone working without the mouse therefore cannot stage, unstage or discard part of a change. The view should offer keyboard equivalents: Shift+Up/Down walks and extends over the changed lines of the current hunk, with a visible cursor. Space toggles the line at the cursor. Return presses the hunk's first button (Include or Exclude). Delete triggers its Discard, which still asks first. The header buttons should also carry tooltips that explain in Git's terms what each one does.

Today GitDiffScroll handles a few keys in keyPressEvent. Up and Down move between hunks through setCurrentHunk, and Escape clears the selection when there is one. Everything else falls through to QListView. Line picking is done entirely through mouse handling on the selection model. There is no notion of a keyboard position inside a hunk, so nothing exists for a key to act on. The hunk buttons are reached only by clicking or through the context menu.

I'll add a row-valued line cursor, m_lineCursor, with -1 meaning none. It has to be reset wherever it could go stale: when setCurrentHunk switches hunks, and in the constructor's reset lambda where m_hovered, m_pressed and m_currentHunk are already cleared. The test and the renderer both need to read it, so a public lineCursor() getter goes in the header. The renderer draws a dotted highlight rectangle on that row, but only while the view has focus, so an idle cursor doesn't clutter the view.

The stepping logic lives in a helper, stepLineCursor(step, extend). If there is no current hunk, it selects hunk 0. It then bounds the search by the hunk's header row and header + 1 + line count. From inside the hunk it starts one step past the cursor. Otherwise it enters from the near end: the first line when stepping down, the last when stepping up. It skips context rows until it finds an addition or deletion, and it stops at the hunk edge rather than crossing into the next hunk. Crossing hunks stays the job of plain Up/Down. With extend set, the row is added to the selection. The helper scrolls to the row and repaints it. I considered reusing QListView's own current index for this. I chose not to, because plain Up/Down already mean "next hunk" here, and the cursor must skip context and header rows, which the built-in navigation doesn't understand.

Space toggles the row at the cursor. If no cursor exists yet, Space first steps onto the first changed line, so a single Space does something useful. For Return and Delete I don't want to hardcode Include versus Exclude, since that depends on scope. The code walks headerButtons(m_currentHunk): Return takes the first button and Delete takes the first button whose action is discard. Either one emits hunkActionRequested only if the button is enabled. Because the same signal is used as for a click, the existing confirmation prompt for Discard still applies. When lines are selected the buttons become the "Lines" variants, so Return then acts on the picked lines. The class comment needs updating to describe these keys.

For tooltips I override viewportEvent to catch QEvent::ToolTip and look up the button with buttonAt. It shows GitHunkHeader::help for that action, scoped to the button's rect, and hides the tooltip otherwise. The event is consumed either way, so rows don't get stray tooltips. help() is a new static mapping each action to its git apply form.

The test should pin down several things. The first Shift+Down lands on the first changed line, skipping context. Three presses select three lines, and Space then drops the line at the cursor, leaving two. The header then reads "Include Lines", and Return stages exactly the chosen lines into the index. Delete on a hunk must raise the "Discard this hunk?" prompt.